Taking a seat in the tournament lobby opens its own connection to the table, kept in a separate seat object inside the lobby. The main window's tournament play never learns about it. That means two places track the same tournament seat, and they can disagree. The lobby should seat the player through the main window's tournament play, so one place owns the seat and its connection state. A seat whose table has no usable address should count as a table that cannot be reached.

Today the lobby keeps a TourSeatLink, and the lobby tests reach it through window_->Lobby().SeatLink() and read TournamentLink(). The main window separately owns a TourPlay, which is what actually starts a tournament table in Start(seat). So the seat held in the lobby and the table the window plays on are two objects with their own connection states. Leaving the seat, or losing the club, has to be mirrored by hand. I want the lobby to drive the window's TourPlay directly. The window then exposes its TourPlay read-only, and the state becomes a single Link() value that moves through TourConnection::Joined and Idle.

To get there, MainWindow passes itself into the TourLobby constructor as *this, alongside the existing parent pointer, so the lobby can reach the window's play. That seems better than having the window copy state out of the lobby's own link. Copying would keep the duplicate state that causes the trouble. TourSeatLink then probably has no remaining users and can go, but its other callers still need a look.

One edge case moves with this. The lobby's link probably guarded against a table row without an address, and TourPlay::Start currently has no such check. I make Start call Failed and return early when the seat's Host is empty or its Port is 0, as if the table were unreachable. It must not build a table with no address.

The tests should pin down several things. After a click, link.Seat() carries the row's IP, port and the own nick. Link() reaches Joined. Clicking the seat again leaves Link() at Idle. After StopServer and a refresh, the window's play is no longer Joined and the lobby can close again.